Writing a file by name decides what the path names with its own lookups, separately from the open that checks write access. It follows symbolic links itself, so a link to nothing gets its file made without the system's own rules on following links. It treats any failed lookup as "no file yet", even when the real reason is a folder it may not search or a path too long. And the entry it replaces may not be the file it checked. Failures of the temporary folder also name the target. The target should be whatever the system actually opens, and errors should name the real culprit.

Today ChooseWriteWay starts from DescribeTarget. That function calls stat64 on the native path and sets exists from whether the call succeeds. It walks the trailing links with FollowSymbolicLinks and asks OwnDescriptorFor whether a /proc link is one of our own descriptors. Only after that does it open the path for writing, and only when exists is true. Any stat64 failure counts as "does not exist", including EACCES, ENAMETOOLONG and ELOOP, so the code goes on to create a file. For a dangling link, OpenReplacement gets the followed path and makes the file at the link's destination by itself. The system never follows that link, so its own checks on links never run. The writable open, the stat and the later rename also look at the name at three different moments, and nothing ties them together.

I'll invert the order. The first step is a plain O_WRONLY open of the name, which lets the system follow every link with its own rules and check write permission at once. Only ENOENT leaves a name to create. Every other errno is raised as the file create error, because that errno is the real reason. For ENOENT, the two cases are a name that ends in a link and one that does not. If it does not, I build the FolderEntry and make the new file through the temporary-file route. If it does, the system makes the file through the link with O_CREAT, so that following the link and creating the file both go through its checks. I considered keeping my own link walk and adding checks to it. That would mean copying the kernel's rules, and it still would not close the gap between checking and acting.

Once I have a descriptor, FollowSymbolicLinks only locates the entry to replace. I compare that entry, via fstatat64 with AT_SYMLINK_NOFOLLOW, against the fstat of what was opened. If the path has changed and now names another file, nothing is replaced and the error is EAGAIN. A file I just made through a link is still empty. I unlink it and take the new-name route, so the result is a proper replacement and not an empty placeholder. OwnDescriptorFor changes to compare its descriptor against the stat of the opened file, not a fresh stat of the link. A non-regular target, or a regular file reached through /proc, is written as it is or in place. If OpenReplacement fails, the fallback is in place on the same descriptor.

A spill file that cannot be made today fails with errno against the target's path. That is misleading when $TMPDIR or /tmp is full. OpenSpillFile will return the folder it used along with the descriptor. ThroughSpillFile raises the error naming that folder. WriteAsItIs keeps the folder and overrides a new virtual, PiecesName, so that failures while filling the pieces can name it too.

This needs FolderEntry, EntryOf and an OpenReplacement that takes an entry plus the replaced file's descriptor. They belong in a shared replacing-ways header, and the temporary-file code should probably take owner, group and permissions from that descriptor. The old declarations in the write-ways header, NoUnnamedFiles among them, should leave it. Callers of the old OpenReplacement(file, exists) still need a look.

Tests should run in a child process. One should show that an account without write permission on an existing file gets that refusal, not a replacement. Another should fill a private tmpfs so that a write to a FIFO fails naming the temporary folder. A path deeper than the system takes should fail with its own reason. A dangling link should end up with its destination created with the data. A target swapped between open and replacement should be left alone.